The comment on BankArgs says pSum holds, per sample "from 0.0 at iOffset", the sum of the second stage's outputs. That reads as if the bank zeroes or starts the sum itself. In fact the caller must clear it, and the bank adds to it. The header comments should say so plainly. One overlong comment line should also be rewrapped.

The BankArgs comment now describes pSum as the per-sample sum of the second stage's outputs "from 0.0 at iOffset". A reader could take that to mean the bank initialises the sum. The contract I want to state is different: the caller sets each sample of the block to 0.0, and the second stage's outputs are added into it, band 0 first. That order matters for float rounding, so I keep it. I also keep the rule that pPeakAcc and pSum are given both or neither. I am only rewording and not changing behaviour, so callers and the SSE2, AVX and AVX-512 paths probably need no change. Still, I should check that every caller really zeroes pSum before the call.

In the same header, the comment above RunBankSse2 has one line running well past the others. I rewrap it with the wording unchanged. The matching RunBandGroups comment in the implementation gets the same treatment. While there, its description of what Lanes provides should name the double type Q, its arithmetic, and the conversions to and from a register of kWidth floats. A test could check that a pre-zeroed pSum ends up holding the band sum, which pins down the additive behaviour the new wording states.